Several files each keep their own copy of "look up a team's count, or zero if it has none", and team-specific limits are called "own" in some places and "team limits" in others. I want one shared lookup and consistent naming, so the limit code is easier to follow and can't drift apart.

In Candidates, the team's limit comes from plan.LimitsOf(team) and falls back to MaxAmountForEveryone() when there is no entry or no max_amount. It works, but the local is named own. The other limit code is moving to "team limits" (TeamBlueprintLimits, TeamLimitsInOrder), so I'm renaming this local to team_limits and leaving the logic alone. In TeamsCountedHere, each team flagged in TeamLimitExceeded is added when TeamTotals() has no entry for it or its total is at most zero. That is done with a hand-written find, and TeamTotals() is called twice.

The per-file CountIn copies are going away in favour of one shared helper that returns zero for a missing team. Calling CountIn(TeamTotals(), team) <= 0 covers both cases in one expression: a missing team gives 0, which passes, and a present total passes only when it is ≤ 0. I need to make sure this file includes whichever header now declares CountIn, and that the helper takes the map type TeamTotals() returns. A test should check a flagged team with no totals entry, one with a zero total, and one with a positive total; only the first two should be listed.